When setup pages are built by copying control records from a prebuilt setup-data image, a damaged image must not be trusted. Three kinds of record should simply be dropped, leaving the rest of the page intact: one whose offset is misaligned, one whose offset lies past the image's end, and one whose width and default count run past that end. A text control whose IFR offset points beyond its form package must not keep that offset. Separately, an END opcode that has its scope bit set should make the form set be refused as corrupted. It must not be treated as opening a scope.

Today `CopyPage` finds each image control through `ImageControl` and skips the ones it returns null for. It zero-allocates the per-page control list. I want to rework the copy so each record is checked once and then appended directly into the end of the control area. A fast path would skip the general append helper unless the area is in reparse mode, is unaligned, lacks room, or would end past what a 32-bit offset can hold. Because that moves the bounds checks out of the shared helper and into the matcher, I have to restate them exactly. The record position is the image's control area base plus the offset, computed in 64 bits. It must be a multiple of `kControlRecordAlignment`. It must not exceed `ImageSize`. The remaining bytes must hold at least `kControlRecordHeaderSize`. Only then may I read `Width` and `DefaultCount`, and the size from `ControlRecordSize` must also fit what is left. I compare against `ImageSize - record` only after ruling out `record > ImageSize`, so the subtraction cannot wrap.

The IFR offset a control carries is a pointer into its package. The copy loop should probably clear it to zero when it does not fit inside the package, and treat the package size as zero when the page has no handle. That way a stale image cannot hand out an offset past the package.

Doing the checks where the copy happens, rather than keeping a separate lookup and a separate copy, avoids reading the header twice. It also lets a record be rejected before any space in the area is reserved. Records that fail are left out silently, with success returned, so one bad record does not cost the whole page. I also switch the control list to a plain allocation, since every entry it keeps gets written.

The test should damage a real image in place, using `ImagePage` on the installed tables. On page 1 it should give five controls three faults. The first is misaligned by four bytes, the second points to 0xFFFFFF00, and the fifth gets `Width` 0xFFFF and `DefaultCount` 200 so its size runs past the end. The two survivors must be the REF, still remapped to page 2, and the added text control with `Ifr` equal to zero. The page count must stay at five. For the parser, I add a malformed case: an END carrying the scope bit followed by another END. It must come back as `EFI_VOLUME_CORRUPTED`, which pins down that an END never opens a scope. The setup-data tool is moving onto the shared runtime parser, so this rule should probably hold there too, but that still needs a look.